Pressing the stick "Write" button from the keyboard drops the cursor into "Serial #" with its text selected, so the next keystroke overwrites the serial number. Closing the Web File List has the same effect: it jumps the ribbon to "Tools". After either action, the ribbon page and keyboard focus should stay where the user left them.

Today the write button's click goes straight to MainFrmCommands::USBWriteGBClick. The button is disabled while it writes, and Qt passes its focus on to the next widget, "Serial #", which selects its text. Closing the cloud list forces AdvToolBarPager1 to index 0, and that also lands the cursor in "Serial #". I would rather remember the focused widget and restore it than fight Qt's focus chain or drop the page switch alone. So I keep two QPointer<QWidget> members, one per flow, and add a static returnFocus. returnFocus gives focus back only if the widget still exists, is enabled and is visible, and then clears the pointer.

For the write, I capture the focus on click. If the button itself holds focus, I park it on the frame. Focus comes back when the write ends, after its message has been answered, or at once if no write started (!m_writing). For the cloud list, I capture on the button's pressed signal and restore on closed. The existing cloud tests now expect index 1. A new test should check the focus target and that "Serial #" has no selected text.